The corpus test checks that every real-world file loads or is refused quickly and agrees with pdfinfo, but it says nothing about memory. A file can blow up resident memory and still pass. The test should hold the whole corpus run to 1 GB of peak memory and report that peak next to its other counts.

Today the corpus test loops over every file in one process. It counts files, refused, compared, agreeing and known differences, and prints them. The header promises the files load "quickly", but nothing bounds memory. Object streams used to be parsed whole as soon as they were opened. That was a real cost for large streams, and parsing is now becoming lazy, so I want the test to guard against memory regressions. Measuring per file would need a fork or a reset per file, and getrusage cannot give that. Since all files load in this one process, the peak resident set size of the process is an upper bound for each file. That makes a single check after the loop enough.

I'll call getrusage(RUSAGE_SELF) and treat ru_maxrss as kilobytes, which is probably Linux-specific because other platforms may report bytes. I'll divide by 1024 to get MB and EXPECT_LT it against 1024. I'll add the peak to the printed summary. Because this is an EXPECT, a failure still lets the summary print. I'll also update the header comment to state both bounds, 10 seconds and 1 GB, and include sys/resource.h.